The save property test treats a Save As target that is a symlink to something other than the document as the save's own, unless it points at another ".sol" deck. So the oracle takes over a ".layer" file, or a plain file of the user's, reached through such a link. It should judge any file reached that way as belonging to someone else.

In SaveJudged, the fixture works out which files the save may rightly overwrite. When the target path is a symlink whose real path is not the source document, it still adds TreeDecks::NamedBy(real) and real itself to targets, unless the real file's extension is ".sol". That exception was written for links to another deck. The fuzzer now makes links named like the ".layer" file a layer-builder Save As writes, pointing at a ".layer" file beside the source, in dst/, or outside. Under the current condition, any such target that is not a ".sol" deck counts as the save's own, so a save that clobbers someone else's layer file passes.

I'll drop the extension test. A symlink target other than the source then yields no targets at all, whether it is a deck, a ".layer" file, or a plain user file. I'll reword the comment, and the property description elsewhere, to match. Tests should pin down that a Save As onto dst/lk-b.layer or dst/lk-bo.layer leaves the linked file's bytes unchanged.